The scope tracker misreads Java enums and braced member initialisers. Methods declared after an enum's constants are not attributed to the enclosing class. The constants themselves, and the braces of a data member's initialiser, can be mistaken for function headers or bodies. Function counts and class metrics need to come out right for such code.

Today the scope stack's BraceKind only knows namespace, class and function braces, and ScopeState has no way to remember that a Java "enum" keyword was seen or that we are still reading its constant list. So an enum body opens as an ordinary brace. Constants like RED("r") can then pass as header candidates, and the enum's methods lose their tie to the class. A data member's braced initialiser has the same problem. I am adding two brace kinds, one for a Java enum body and one for an initialiser. I also add three flags: enum_pending (keyword seen, body not yet open), enum_constants (inside the body before its first ";") and record_pending (a Java record header). All three get cleared in the reset with the other per-file state.

A separate BraceKind beats a standalone flag because nesting already lives in the braces array. HeaderCandidateAllowed can then check that the top brace is kEnum, that brace_overflow is zero and that brace_depth is positive before it suppresses candidates. Tests should pin down three things: an enum with constructor-call constants and methods after the ";", a member with a braced initialiser, and a record header.